Painting a translucent TTrueImage at its own size onto a memory device context is slower than it needs to be. Each call allocates a scratch bitmap and moves the area out and back, even though the context already exposes its pixel surface. For the common blend case, the result should be written straight into that surface, matching today's output pixel for pixel. The overlap must be handled correctly when the destination runs past the surface's edges or the source rectangle reaches past the image. Nothing outside that overlap may be touched.

Today TTrueImage::PaintTo has one shortcut: the opaque, same-size case goes straight to FBmp32->DrawTo. Every other case allocates a scratch TBitmap32 of the destination size and works through it. On a memory context, that amounts to copying the area out, blending the image onto the copy and copying it back. Where a painter is involved, the scratch goes through drawImage. When the DC has a backing bitmap and the image's draw mode is dmBlend, the round trip is pure overhead, because the same per-row blend can run against the surface's Bits directly. I will add a second early exit. It applies when the image is not opaque, sizes match, there is no painter, DC->Bitmap() is non-null and the draw mode is dmBlend. That exit calls a private helper, BlendIntoSurface. Other draw modes, and painter targets, keep the scratch path, so their behaviour does not move.

The helper has to reproduce the old arithmetic exactly. The effective alpha is MulDivRounded(MasterAlpha, Opacity, 255), and nothing is drawn if it is zero or below. At 255 or above I use Raster_Blend::BlendRowByMode, indexed by the image's CombineMode. Otherwise I use BlendRowMaskedByMode with the alpha. That should agree with the BlendColorMasked expectations the existing memory-context test already checks. Since these row routines may use MMX, ClearMMXState runs once after the loop and not once per row.

Clipping is the subtle part, so I do it in three steps. First, SourceRect is intersected with the image's BoundsRect, so a source reaching past the image contributes only real pixels. Then the result is shifted by the DestRect/SourceRect offset and intersected with both DestRect and the surface rectangle. Finally the source pointer for each row is derived back from the clipped destination. Rows and columns therefore stay aligned even when DestRect starts at negative coordinates. Empty results return early, and surface row addressing uses a ptrdiff_t product to avoid int overflow on large surfaces.

There is a separate fix in this file. TArgbImage::Pixels becomes a unique_ptr array, so LoadFromStream must pass Pixels.get() to MoveLongwords instead of calling data(). Tests need to pin down three things. First, a destination partly off the surface blends exactly the overlap, with pixel (x, y) taken from the image at the shifted coordinates. Second, a source rectangle larger than the image leaves the surface untouched beyond the image while still blending inside it. Third, the existing empty and inverted rectangle cases still draw nothing.